When the capture watchdog sees no traffic for its interval and restarts the sniffers, the agent does this without telling anyone. Operators see no "No TCP Captured" event and the Pcap state is not flagged, so a silent sniffer looks healthy until someone checks by hand. On a real (non-dry) run, the agent should post an info-level event saying it has not sniffed traffic for 61 minutes and is restarting. It should mark Pcap as errored, tagged with that event's id when the post succeeded, and check in right away. Dry runs should stay silent.

Today the watchdog in captureLive gets only stopSniffers and exitProcess hooks. Nothing reaches the API or the status tracker when it fires. The watchdog probably already accepts an exitAction hook, so the cleanest fix is to build one callback per run and keep it on AgentContext. The watchdog task can then set hooks.exitAction from ctx.restartCallback. I don't want the capture code to know about event posting or state text.

To keep this testable without a real API client, status store or clock, I'll route everything the callback does through a small RestartHooks struct held in AgentParts. It has postEvent, which returns an Error, plus pcapError, checkinNow and an optional now. NoTrafficRestartCallback(options, hooks) returns a lambda. It does nothing when options.dryRun is set. Otherwise it fills an AgentEventRecord with the current time (the system clock when now is absent), a fresh Rand() id, the host id, type "No TCP Captured", level "info", and a message built from kAgentName and kNoTrafficMinutes. It counts the post as sent only when postEvent exists and returns no error. It then calls pcapError with the id, or with an empty string if the post was skipped or failed, and finally calls checkinNow. The lambda keeps options by reference, which is fine because the agent owns options_ for the whole run. The hooks are moved into the lambda.

The test should cover four cases: dry run, successful post, failed post and no API client. It should check that dry run produces no post, no state change and no check-in. Every other case should produce exactly one state change and one check-in. For a posted event it should pin the injected Start time, a 32-character lowercase-hex UUID, host 77, the type, the level and the exact message text. The state text should equal the UUID only when the post succeeded.